The trace-file test helper that checks each line is a whole trace line only looks for one dot in the time stamp. A torn or interleaved line could still pass. Its comment also claims a detailed line layout that it never checks. The check should be stricter and the comment should be accurate.

Today wholeLines splits the content on line feeds. For each line it expects `l.size() > 24 ? l.compare(2, 1, ".") : 1` to be 0, which means the line is longer than 24 characters and has a '.' at index 2. It also expects " -> " somewhere in the line. That is a weak test of the stamp, and the ternary with compare is hard to read. The comment spells out "<stamp><name> <tid>  <module> -> <text>\n", but nothing checks name, tid or module.

I'll turn it into a single EXPECT_TRUE that asks for more than 24 characters, a '.' at index 2 and a '.' at index 5. The length test comes first and short-circuits, so indexing 2 and 5 never reads past a short line, and short lines still fail. I'm not checking more fields, because the exact layout is the formatter's concern. The comment should only claim what is checked: a stamp, the " -> " and the line feed. The tests that use this helper should still catch partial or spliced lines.